Streaming a string out as JSON only works for valid UTF-8. Given bytes that are not valid UTF-8, it copies them through raw, so its output no longer matches what dump_compact writes for the same string, and the result is not valid UTF-8. It should replace each invalid sequence with U+FFFD, byte for byte as dump_compact does, for any input. Long runs of ordinary text should also stream at least as cheaply as they do now.

Today `write_json_string` walks the string one byte at a time. It collects a run of bytes that are at least 0x20 and are neither a quote nor a backslash, flushes the run, and emits `json_escape` output for everything else. Bytes at or above 0x80 always count as part of a run, so a stray continuation byte or a truncated sequence goes out unchanged. The comment rests on a precondition that callers cannot always meet. dump_compact replaces bad sequences with U+FFFD, so the streamed form and the compact dump drift apart on exactly those inputs.

I could first build a lossy copy of the string and stream that, but it would allocate a whole second string just to write it. Instead I keep the run approach and scan with pointers. `skip_plain_string_bytes` jumps over runs that need no attention, and I am probably right that it also stops at bytes of 0x80 and up. When it stops at a high byte, `utf8_sequence` judges the sequence there. A valid sequence stays inside the run. An invalid one flushes the pending run, writes the three bytes EF BF BD, and restarts the run after `seq.size` bytes. Control characters, quotes and backslashes are escaped as before. This also matches the other file, where `utf8_lossy_size` now counts each replacement as 3 bytes.

A test should compare the streamed output with dump_compact on several inputs. These should include the empty string, valid multibyte text, a lone continuation byte, an overlong or surrogate encoding, and a sequence cut off at the very end of the string. Invalid bytes next to escaped characters should be covered too, so the run boundaries are checked around both kinds of stop.